The rules for the user-defined, composite and bhava/chalit varga columns still work on their own copies of a body's longitude and of a house's start and end. Callers have to convert the chart's data into these copies before using the rules. The rules should take the chart's own longitude and house types directly, so there is one definition of what a body is and when a house holds it.

Separately, the composite "D-n of D-m" setting currently accepts the composite column itself as its outer chart. That is circular and should be rejected.

Today `CustomVargaSign` takes a `VargaBody` and reads its `longitude` and `sign`. `HouseIndexOf` takes an array of `HouseSpan` pairs and a bare longitude. It relies on `HouseContains`, which tests `NormalisedArc(longitude - start) <= NormalisedArc(end - start)`, so both ends count. It returns the first of the twelve houses that holds the longitude. Otherwise it returns the house whose start is the smallest arc behind the longitude. `IsValidCompositeVarga` accepts any outer column from 0 to below `kVargaColumnCount`, which includes `kCompositeColumn`. A composite built on itself would have to read its own output.

I will make `CustomVargaSign` take a `CRasiLongitude` and use its `m_dLongitude` and `m_nSign`. `HouseIndexOf` will take `std::span<const CBhava, 12>` plus a `CRasiLongitude`. The fixed-extent span accepts a `std::array<CBhava, 12>` or the chart's own houses without copying, so the header needs `<span>` rather than `<array>`. I could keep `HouseSpan` and adapt at the call site, but that leaves two containment rules that can drift apart. Instead I will drop `HouseContains` and ask `CBhava::ContainsLongitude`. I still need to confirm that it also includes both ends and treats a zero-length house the same way. The gap fallback stays, but it now measures from `m_start.m_dLongitude`. For the composite, I will add `outerColumn != kCompositeColumn` and reword the header comment. Callers that build `VargaBody` or `HouseSpan` values need updating; the table code probably moves to passing bodies as `CRasiLongitude` too.

For tests, the composite-on-itself case should return false. The house-index tests must use `CBhava` values whose ends lie in [0, 360), so the twelfth house ends at 15, not 375. They should still pin down these cases: a shared boundary goes to the earlier house, a longitude before the first start falls in house 11, and a gap falls into the house entered last. The direct `HouseContains` tests go away, so containment is now covered only through `CBhava`.